In console mode, a firmware update across several hubs can fail with "No responesed, Time out" even though every hub is fine. The hubs write one after another, so a hub that finishes early waits a long time for the rest. That wait is counted against its reset-turn limit. Console runs should pass whenever interactive runs would, however long the other hubs take to write.

In waitForResetTurn the worker marks its slot CHILD_THREAD_RST_READY and records start once. It then loops, and elapsed keeps growing from that single start until the limit (kResetTurnSeconds, or kLongResetTurnSeconds when longWait_) is exceeded. In console mode the writes are serialized, so the first hub reaches this loop while the others are still erasing and writing. With five slow hubs the remaining writing time is well beyond the limit, and the first hub times out. I think interactive mode writes in parallel, so the hubs reach this loop at about the same time.

I don't want to just raise the limit, because that would also hide a real stalled reset. Instead, while m_bConsole is set and not all slots are ready, I keep moving start forward as nowSeconds() - elapsed. The elapsed time stays frozen during the wait for other writers and only starts counting once allReady holds. For that, start can no longer be const. Interactive behaviour is unchanged, and the existing test of a reset turn that never comes should still end with -9. The new test runs five hubs with eraseMs 3000 in both modes. It checks that there is no timeout log line, exit code 0, and the new running version on each hub.